The checks on which menu and toolbar commands an open design window leaves enabled are copied line for line into several tests, such as the open-design test and the generated-design test. Keep one shared expectation so the rule stays consistent and a change to it is made once.

Right now the open-design test in the input dialog suite lists the menu and tool expectations by hand. Save, Save As, Standardise and Copy are expected on in the menu. Standardise and Copy are also expected on in the toolbar. Open and Generate are expected off. The Lptau generation test repeats the same block. Both describe one state, "a design window is open", so if that state changes, each copy has to be updated separately. I'll move the block into a helper in the shared test header next to FakeHost and call it from both tests.

Inside the helper I'll read the maps with at() rather than operator[]. That works on a const FakeHost, and a command that was never set then fails loudly instead of quietly reading as false. ExpectColumnCommands and the status and file-name checks stay in each test, because they are not part of the shared state.